When the game goes full screen with Alt+Enter and no window manager is running, its covering window may not end up on top. If another program mapped a window after the game's, that window can stay above the full-screen frame and hide part of it, such as the rows of help text, because nothing raises the game's window. Full screen should mean the frame is seen whole, above every other client, and the Wine build should not be held to this. Window scale values such as "1." and "2 " should also be rejected as malformed.

Today full_screen_round_trip launches the game and types a space to reach the command prompt. It types a letter, records the window's rows and position, and sends alt+Return. It then waits for the prompt at the cover's size with "> H" in view, checks that the letter was kept, and goes back to the 640 x 480 window where it stood. The wide-screen case runs it with by_manager false, so no manager is there to stack windows. That run only ever has the game's own window on the display, so it cannot tell whether the covering window comes up above anything. A window mapped later sits above the game's, and without a manager only the game can change that order. So the covering window has to raise itself, and the test needs a window in its way to prove it.

I will add an in_the_way flag, defaulting to false, so the manager case and the other callers stay as they are. When it is set, I open a second connection with XOpenDisplay so the other window really belongs to another client. On it I create a plain window on the root: it starts at cover.left, at half the cover's height, spans cover.width minus twice cover.left, and is 100 pixels tall with a white background. That places it inside the frame and across the rows of help text, where the existing "> H" check looks. It should spoil that check if it stays on top, though I still need to confirm the check reads the screen and not the game's own window. I name it "Other", map it, flush, and wait for x_find_window to see it before sending alt+Return. Otherwise the test could race and pass because the window was not yet up. The third argument of x_find_window, false, is unclear to me and needs a look.

The second display stays open until the game has exited and only then is closed. Closing it earlier would destroy the window and remove the obstacle. If an assertion fails early the connection is not closed, and I should check whether that matters in these tests.

Only the wide-screen case turns this on, since that is the managerless one. The Wine stage must leave it out, because Wine stacks a Windows window only among its own windows and cannot raise it above a native X client. The test comment needs to say so. The game itself must also raise its covering window when it takes the screen without a manager; that work lies outside this test file.

Separately, the WindowScale table gains "1." and "2 " next to "2.0" and " 2". Each of these falls back to scale 1 with the flag set, as the other malformed values do. The parsing of the scale variable probably changes along with how Xft.dpi is read. Trailing dots and trailing spaces should be pinned down as rejected, just as leading spaces already are.